The success dialog and the other frameless dialogs (password, message box, main window panels) look up their captions through a free, global text lookup. That ties every dialog to a global language table and a global modal runner. This makes them hard to test in isolation and hard to run with a different text source. The success dialog should instead get its texts from a host object passed in by whoever creates it. Its "open folder" button slot should also be named like the other click handlers.

Right now the CSuccessUI constructor takes only a parent. It calls ui::Text for the title bar ("MainWnd/RegisterTitle") and for the OK and Open button labels. The Open button is wired to a slot called btnOpenFolder. That slot opens FolderToOpen() through QDesktopServices and then closes the dialog. The OK button already uses onCloseClicked, so the naming is inconsistent. The real problem is the hidden dependency on the global text function, which a test cannot swap out.

I'm giving the constructor a DialogHost& as its first argument and storing it as m_host. All caption lookups go through m_host.Text. I'm taking a reference rather than a pointer or a default-constructed global. That means every caller has to supply a host explicitly, and the dialog never checks for null. The header needs to include the host declaration and gain the member. Because the parameter comes first, every place that constructs CSuccessUI must be updated. Those call sites still need a look, since a leftover default-argument call won't compile.

I'm renaming btnOpenFolder to onOpenFolderClicked in the header slot list, the connect call and the definition. Any other connections to the old name need checking. The same pattern goes into CPasswordDialog, CMessageBox and MainWindow, so the whole dialog family shares one host. A test should build the dialog with a fake host that returns known strings. It should then assert that the title and the OK and Open buttons show those strings. It should also check that clicking okButton closes the dialog.